HLS playback does not handle playlists whose media segments are fragmented MP4. These are playlists with an EXT-X-MAP init section and .m4s segments, which are common on modern CDNs serving audio-only streams. Only MPEG-TS segments work today, so such streams fail or produce garbage. We want these streams to play the same way the TS ones do: AAC audio comes out as a continuous ADTS byte stream that matches an ordinary encoding of the same tone, ending cleanly at ENDLIST and raising no discontinuities. The init section should be fetched only once, not once per segment.

The HLS session already parses playlists and pulls audio out of transport-stream segments, as the timed-ID3 test around here shows, but it has no path for an EXT-X-MAP init section or for fMP4 segments. To play these, the session has to notice the MAP tag, fetch the init segment once, and read the AAC configuration from it (probably the esds AudioSpecificConfig, which gives profile, sample rate index and channels). Then it parses each segment's moof/trun sample sizes and mdat payload and wraps every raw AAC access unit in an ADTS header built from that config. The output should then look like the TS path and nothing downstream has to change. Caching the parsed init per MAP URI avoids a second fetch, and the test holds the count to one.

For the test I want real media, not hand-built boxes, so I load fixtures from a directory given by a VOLNAR_FIXTURES define. This probably means the build setup needs that define plus the new hls-fmp4 init.mp4, seg0.m4s and seg1.m4s files, alongside a reference tone660-44k-lc.aac. A small Fixture helper reads a file into a string, and for that I need fstream and iterator. The fake CDN answers the playlist, serves anything under /vod/ from the fixture folder with a video/mp4 type, and returns 404 otherwise.

Assertions: open succeeds, the last Next is kEnd, and the audio is more than 40000 bytes and no longer than the reference. It must also be an exact prefix of the reference ADTS file, which pins both the header bytes and the payload ordering. There should be no joins, since the two segments are contiguous. Finally, exactly one request goes to /vod/init.mp4.